Several of our GoogleTest suites (window service, tray, single instance) wait for asynchronous outcomes with QtTest's QTRY_COMPARE and QTRY_VERIFY. Those macros report failure through QtTest, not GoogleTest, so a condition that never comes true probably does not mark the gtest case as failed. A broken test can then pass quietly. Every such wait should fail the GoogleTest case when it times out, and a failed wait should stop that test, so that regressions in window geometry saving, close handling, tray actions and focus requests actually show up.

These tests are GoogleTest TEST bodies, but their asynchronous checks use QtTest's QTRY_COMPARE and QTRY_VERIFY. Examples are waiting for four settings writes after a burst of moves, for the window to become null or hidden after close, and for `focused` to reach 1, 2 and 3. As I understand these macros, on timeout they hand the failure to QtTest's own result machinery and then return from the function. Under GoogleTest nothing records that failure, so the test probably just ends early and is counted as passed. That defeats the purpose of these waits.

The fix is to keep the same polling semantics but route the verdict through GoogleTest. QTest::qWaitFor already spins the event loop until a predicate holds or its default timeout runs out, and it returns a bool. Wrapping it in ASSERT_TRUE gives a real gtest failure and stops the test, much as the early return did. I use ASSERT rather than EXPECT on purpose: the code that follows dereferences `rig.window` or relies on the writes having happened, so it must not run after a failed wait. One place needs care. In TheCloseButtonHidesOrQuits the wait sits inside a loop over cases, so a failure there ends the whole test, not just that case. That is acceptable. I lose the actual-versus-expected output that QTRY_COMPARE printed for sizes and counters. I accept that, because the lines that follow still report details where it matters.

Every QTRY_* use in these gtest files has to change the same way: the window service, tray and single-instance tests. I should also check whether any other gtest file still uses them. A useful sanity check is to make a condition unreachable on purpose and confirm that the gtest case now fails instead of passing.